The receiver has no squelch, so the speaker plays noise whenever no signal is present. I want a Squelch button with an Auto mode and a level slider in dBFS in the main window. The chosen state should be remembered in the settings file between runs.

connectHandlers in MainWindow wires each form control to the station's controller objects. It uses onClick for toggles such as Mute and Balayage, and a Qt connect for the tuning spin box. The station is getting a SquelchControls object, and the widget table is getting Squelch, Squelch_auto and a Squelch_level slider. None of these do anything until they are wired here. I'll take a reference to s.squelchControls() the same way rx is taken. The two toggles go through onClick, passing `down` to squelchClick and automaticClick. The slider's valueChanged goes to levelChange.

I'm putting the enabling of the slider and the persisting of the settings in SquelchControls, not in the window, so the window stays a thin relay. The tuning spin box guards its connect against feedback when its position is set programmatically. Whether the slider needs that guard probably depends on whether levelChange tolerates an echo, and that still needs a look.

A test should cover the full path. Squelch goes from Off to Automatic, and the slider is disabled in Auto. Auto toggled off gives Level, with the slider enabled at a minimum of -130 and a value of -80. Setting the slider to -60 updates the squelch's level. The settings file then contains squelch=on, squelch_auto=off and squelch_level=-60.